Players can't choose, in the settings window, whether the rival lords play as they always have or play harder by planning. The planning opponents exist, but nothing in the game's settings reaches them. I want a 相手 row offering 原作 (the default) and 手強い. The choice should be kept in the settings file and hold for the next new game without a restart. A game already begun keeps its own opponents.

Right now SettingsControl's window asks five rows: zoom, pace, language, province names and colours. Apply takes zoom, pace, language and an optional province-names flag. It has no notion of opponents, so the control can't tell anyone which opponents to play. I'll add a sixth row, an Opponents value held by the control, and a constructor parameter that defaults to AsSpecified. That way main can pass in the value it reads with settings.opponentsOrDefault(), and older callers still compile.

The opponents don't need a restart the way language does. They only matter when a new game begins. So Apply should write the choice to the file and report it through a callback, and restart_ should not be called. Reusing the restart path would be simpler, but it would throw away the session for nothing. In main the callback switches planning only while game.turnsBegun() is 0. That means the choice reaches the lord-selection screen, but a game already running, or a resumed one, keeps its opponents. StepZoom and ResetZoom call Apply too, so they must pass opponents_ through unchanged. Otherwise a zoom keypress could reset the choice.

The test should pin down several things. The row sits at index 3 with the accessible name 相手, the items 原作 and 手強い, and 原作 chosen by default. Choosing 手強い writes "planning" under "opponents", adds no stray "pace" key, and records no restart. opponents() then reports Planning, and the file reads back as Planning. Finally, a fresh control built from the file's opponentsOrDefault() should open with 手強い already selected.